The player's main dialog handles all its text through the ANSI Windows calls and narrow strings. That includes the comment box, the name prefix, the speed notice, the message boxes and the open-record dialog. It only works when the system code page can represent the Chinese text. On other locales, captions and notices come out garbled. Comments and names using characters outside the code page are mangled. Record files in paths outside it cannot be chosen. The dialog should handle text as Unicode regardless of system locale. The comment service must still receive comments in exactly the byte form it has always received.

Right now every text path in this dialog goes through the ANSI Win32 entry points. Those are SetWindowTextA, SendMessageA, GetOpenFileNameA with a char buffer, and wingui::WindowText returning std::string. The Chinese literals for the message boxes and the speed notice are narrow strings too. Every conversion therefore happens in the system's ANSI code page. That only behaves on a machine whose code page is the Chinese one. Elsewhere the literals and anything the user types are reinterpreted or lossy. The file dialog also cannot return paths that fall outside the code page.

The fix is to make this dialog Unicode end to end. The comment box, the name prefix, the notice and the file dialog should use std::wstring and the W functions. I also want the remaining message calls (PostMessageW and SendMessageW for WM_GAME_CONTROL, WM_CLOSE and the edit messages) consistently on the W side. The window class and dialog procedure are moving to W, and mixing A and W calls on the same windows invites confusion. Only the comment-service boundary stays narrow. kCommentLimit is defined in bytes of the GBK form, and that is what the service has always been given. So when OnSendComment queues an item, I convert item->text with wingui::WideToGbk at that point. I keep the wide text everywhere else.

I could convert with the ANSI code page at the boundary, since that is what the old code effectively did. But that would keep the wire format dependent on the user's locale. Naming GBK explicitly keeps Chinese-locale users sending the same bytes as before, and makes other locales send the same thing too. I also consider keeping narrow UTF-8 strings internally and converting at each API call. That would scatter conversions across every Set/Get call. Going wide matches what the overlay and the wingui helpers now expect: SetNotice, AddOwnComment and WindowText all take or return std::wstring.

A few details shift with the types. In ChooseAndOpenRecord, nMaxFile has to be a character count. With a char buffer, sizeof happened to equal the count; with wchar_t it would be double, so I divide by the element size. The filter keeps its trailing double null. The multi-select buffer stays at MAX_PATH * 8 characters. In ApplyNamePrefix the caret position is m_strUserName.size() + 1. EM_SETSEL counts characters, so the wide size is now the right measure. The old byte count overshot for double-byte names. The minimum-length check becomes text.size() < 2, which is the same UTF-16 count that Utf16Length computed before. The speed notice becomes a concatenation with std::to_wstring, so there is no fixed buffer to truncate.

Other pieces must follow. m_strUserName and CommentItem::text need to be wide. Log needs an overload taking std::wstring, because the narrow "enter button6" call stays. The dialog's other files need the same treatment: the caption, the tooltips, the icon and prop calls, and the dialog base. Whoever enforces kCommentLimit should measure the GBK form. Fetched comments probably arrive as GBK and need decoding before they reach AddFetchedComment. I still need to check where that happens.

Tests should pin down four things. A comment typed with Chinese text reaches the post queue as the same GBK bytes the old code produced on a Chinese locale. The caret lands right after "name:" when the name contains Chinese characters. A single-character comment is still rejected while a two-character one passes. The file dialog accepts and returns a path with non-code-page characters.